The comparator window has to mark matching passages in red after a comparison. Right now the rich editor can only colour the current selection, so marking dozens of matches means many separate edits and relayouts. Many ranges need to be coloured in one step, so that marking stays fast and undoes as a single action.

Right now RichEditor only changes formatting through the current selection: setSelColor and setSelFontName merge a char format into m_edit's cursor. The new comparator form needs to mark every matching span in its editor. Doing that one selection at a time would move the user's visible cursor for each span, trigger a relayout per span, and leave one undo step per span. So I'm adding a method that takes a list of TextSpan plus a colour. It builds a single foreground format and applies it through a private QTextCursor on document(), wrapped in beginEditBlock/endEditBlock. That way the user's selection stays untouched, layout probably happens once, and undo treats the whole marking as one step.

Span offsets are converted with documentPosition, the same way the rest of the class maps positions. The end position is start plus length. Both are cast to int, and I still need to check that documentPosition clamps values that run past the end of the text. An empty list should do nothing. The header needs includes for text/textspan.h and QList. A test should cover several spans: each one gets the colour, text outside them keeps its old colour, and one undo reverts all of them.